The main window does too much: beyond drawing buttons and a status line, it reaches into the application module. It reads and writes publishing state, follows the selected player on its timer, decides when to publish, reaches the options, about and help panels, saves the last player on exit and acts on balloon clicks. Because of this the window cannot be built or tested without the whole application. It should depend only on the publish cycle, the notification shell and a clock. It should pass anything that lies beyond itself to its owner, and the visible behaviour should stay the same.

Right now `interface` takes a `mainmodule&` and uses it everywhere. `Command1_Click` flips `state.publishing` and calls `checkpublish()`. `update_Timer` runs on a plain 100 ms `QTimer`. On each tick it checks that `selectedPlayer` lies in [0, kPlayerCount), checks whether the player is running and reads the song for the status label. If publishing is on, it compares previous and current song and publishes when they differ. The Exit menu item writes `kLastPlayer` straight into settings. The balloon click handler looks at `BallonMsgs` for 1000 and 2000 and then either posts the song or docks the options panel. Buttons 2 to 6 call `showhome`, `showplayerpanel` and the `form<>` accessors directly. This ties the window to the whole module graph, and that is why it can't be tested on its own.

The core logic already lives in the new `PublishCycle`. Its `tick()` does the player check, the song read and the compare-and-publish step, and it returns an optional status string. So `update_Timer` becomes a forwarder: if tick gives back a status, set `sts`. One small difference: when the player disappears between the running check and the read, the cycle now emits a message, but the status text is still built the same way. Publishing on and off moves to `startPublishing`/`stopPublishing`. The button's look follows `publishingChanged` through a connection to `setPublishingLook`. That keeps the label correct even when something other than the button changes publishing. Balloons raised by the cycle arrive through its `balloon` signal and go to `showBalloon`. The `BallonMsgs` code and the click dispatch move into the cycle, so the window only forwards clicks to `m_cycle.BalloonClicked()`.

For navigation I use signals instead of handing the window more references: `homeWanted`, `playerPanelWanted`, `optionsWanted`, `aboutWanted`, `instructionsWanted` and `exitChosen`. `mainmodule::create` connects them. Exit maps to `saveSelectedPlayer()`, and options calls `showoptions()`. The tray "login" item emits `homeWanted` as well. I could have passed in a narrow navigator interface, but signals are the Qt way and need no extra type.

The timer comes from `Clock::makeTimer` and starts with `startRepeating(100)`, so a test clock can drive ticks without sleeping. `update` becomes a `std::unique_ptr<Timer>`. Exit still calls `update->stop()`, so `Timer` has to offer `stop`. `cp` is built before `update` in the initializer list. The lambda captures `this` and only calls `update_Timer`, and the timer starts only after the connections are made, just before `Form_Load` at the end of the constructor body, so no tick can reach a half-built window. The tray is now built from `m_shell`, and `hasNotificationArea` is asked of it too.

Several other places need updating. The header drops `kBalloonTitle`, `kNoIconNoSound` and `BallonMsgs`. Any code that set `interface::BallonMsgs` or used those constants has to move to the cycle's equivalents, `kClickDoesNothing` and `BalloonIcon::Quiet`. The welcome balloon in `Form_Load` now sets `m_cycle.BallonMsgs` and uses `BalloonIcon::Quiet`. I still need to check that this has the same value, 16, as the old literal. `mainmodule` has moved to `app/` and now owns the cycle. Any remaining calls to `m_app.checkpublish()` or `postsong()` elsewhere probably need to go through the cycle.

Tests should build `interface` with a fake shell and a manual clock. Firing the timer should set `sts` only when `tick()` returns a value. Clicking Command1 should toggle publishing and the button text through the signal path. Choosing Exit should emit `exitChosen` and stop the timer. Each button should emit its own signal. A balloon click should reach the cycle, and the welcome balloon should leave a click doing nothing.